The source tree's formatting has drifted. Trailing comments use two spaces before // in some places and one in others. Short functions are sometimes split across lines and sometimes kept on one. Long statements wrap at a narrower width than the project seems to allow, and array initializers are not column-aligned. The code should be reformatted to one consistent style, with no change in behaviour, so that future reviews show only real changes.

This is a whitespace-only reformat. In the console entry file, runConsole builds its banner by streaming DONE, HELP_HINT and EXIT_HINT across three wrapped lines. The anotherInstance check in main is also split after the assignment. Both fit within the wider column limit the rest of the tree now follows, so each becomes a single line. The HANDLED_SIGNALS initializer gets aligned padding so that its two rows line up in columns. Nothing about the order of signals, the messages or the mutex check changes.

The same pass has to cover the other sources so that the style stays uniform. That means one space before trailing // comments, namespace-closing comments included. Trivial bodies collapse onto their signature lines, empty loop bodies become {}, and constructor initializer lists are packed. One include block also gets reordered so that <algorithm> sorts after the project headers. That reordering is the only change that is not pure whitespace, so I should check that no header depends on include order. No test should need to change. Rebuilding and running the existing suite should be enough, and a check that the token stream is unchanged would pin down that behaviour is identical.